On high-DPI screens, self-painted windows keep their picture at one pixel per logical pixel, so text and lines come out blurry once enlarged for the screen. The picture, its scrolling and its copies should be kept at the screen's real resolution, so they look as sharp as natively drawn content.

Today the surface in this header keeps a QImage exactly width_ by height_. Allocated builds it at that size, and Resize takes only a width and a height. Scroll moves rows in that same pixel space. Everything a window paints therefore lives at scale 1 and is only stretched afterwards. My fix keeps the picture's whole logical interface as it is: sizes, invalid and valid regions, and scroll deltas stay in logical pixels. I only store a scale_ factor and give the backing image that many pixels per logical pixel in each direction. Resize gets a scale argument that defaults to 1, so current callers keep working. A change of scale counts as a resize, and the whole picture becomes invalid.

Other code has to follow. Scroll must multiply the rectangles and dy by the scale before its memmoves. The canvas needs its own scale, with clip boxes taken from logical size. Pixels must sample the scaled row. The stretch copy has to map target sub-pixels so that copies between equal scales keep every pixel. The animation bitmap should take the window's scale. A scale below 1 should be clamped to 1. Tests should check that the image measures width*scale by height*scale, that a scroll by a logical amount at scale 2 moves every sub-pixel, and that changing only the scale invalidates everything.